The schedule generator's check that its two decoding profiles fit the memory budget gives a wrong answer when the activities' total duration is larger than a 32-bit int can hold. Such projects should be rejected cleanly with an empty schedule, not let through.

Before it decodes, GenerateSchedule calls IsWithinProfileBudget with twice project->GetSumOfDurations(), widened to std::int64_t. The widening happens only after GetSumOfDurations has produced its value, and that value is probably a plain int. If so, a large enough total has already wrapped by then. A wrapped, possibly negative sum passes the budget check, and the two T-period profiles are then sized from a total that is far too small or garbage. My fix is to add up project->GetDuration(a) over all GetNumberOfActivities() activities myself, into a std::int64_t accumulator. Each term is then widened before the addition, and doubling a sum of int durations cannot overflow 64 bits.

I could change the return type of GetSumOfDurations instead. Other callers probably depend on it, though, and each would need a look, so I keep the fix local. A test should build a project whose durations add up past INT_MAX and expect an empty StartTimeArray. Small projects should still schedule exactly as before.